The bytes counter still reads every log line on its own: it detects the format, checks the audience and pulls the byte field again. Other day counters already take shared per-line facts. The bytes count should use those facts too, so one line is parsed once, and its result should stay the same.

Today HBytesCounter::Offer takes the raw line. It runs DetectLogFormat, rejects the line if the format is negative or rule_.InAudience fails, then calls ExtractBytes. It adds positive values to sum_ and clamps at LLONG_MAX so the sum cannot overflow. The other counters (items, visitors, hours, hits) are gaining an OfferFacts override that reads from an HLineFacts. The bytes counter should join them, so the caller can fill the facts once and hand them to every counter.

The plain Offer must keep working, and both paths must sum the same way. So I move the clamped addition into one private Add. Offer calls Add(ExtractBytes(...)). OfferFacts checks facts.Format() and facts.InAudience(rule_), then calls Add(facts.Bytes()). Zero or negative bytes still add nothing, but the line is still accepted. A test should feed the same lines through both paths and get equal sums. It should include a line outside the audience, a missing or negative byte field, and sums that saturate at LLONG_MAX.